The file dialog's test of the Russian listing checks too little. It looks at one 200-byte file, one 3-byte file and the type of one folder, so it would not notice if sizes came out in the wrong grammatical form for 1, 21, 22 or the teens such as 111 and 112. It would also miss a wrong switch to kilobytes, a save file whose name has a capital letter and an extra dot being given the wrong type, or a folder showing a size. The test should pin each of these down as a Russian reader expects to see them.

Today the test writes "game.sav" at 200 bytes, "short.sav" at 3 bytes and a subfolder. It waits until the view shows three rows and the game file's third column is filled in. It then compares the game file's size and type, the short file's size "3 байта", and the folder's type "Папка". Only two plural forms are exercised, and nothing reaches the boundary where sizes turn into kilobytes. A formatter that picks the form from the last digit alone, without treating 11–14 specially, would pass. So would one that never leaves bytes.

I want a table of expected text against byte count: 1 байт, 3 байта, 21 байт, 22 байта, 111 байт, 112 байт, and 1024 bytes as "1,0 кБ", with the comma as the Russian decimal mark. Each file is named after its byte count with a ".sav" suffix. That way both the writing loop and the checking loop come from the same table, and I don't have to list fourteen near-identical lines. The table is keyed by the expected text, so it iterates in that order, but order doesn't matter here. "short.sav" becomes redundant with the 3-byte entry, so it goes. In its place I add "Game.1.sav" at 5 bytes. Type detection should probably look at the last suffix and ignore case, and this row pins that down.

Adding files changes the wait condition. There are seven sized files plus "game.sav", "Game.1.sav" and the folder, so the view should settle at ten rows. The list fills in the background, and the checks run on whatever arrived in time. For that reason I read the size column with value(0) rather than at(0): a missing row then shows up as a failed comparison instead of an out-of-range abort. For the folder I compare its first two columns as a pair, an empty size followed by "Папка", so a folder that suddenly shows a byte count fails. The check on the other file type, "Файл", and the date format stay as they are.

I still need to look at the size formatter and the type lookup the dialog uses. If the teens, the kilobyte threshold or the mixed-case suffix are not handled there, those need fixing alongside the test rather than having the test loosened.